A few lines in the NULA line-colour code run past the project's column limit. The free-start search hands a long diffusion call straight into another call, which makes it hard to read. The per-line colour fitting loop is cluttered with repeated index casts. I want these tidied so the code is easier to read and review. The pictures produced must stay exactly the same.

In freeStart, the Floyd–Steinberg result from diffuseError is built inline as the starting image for directBinarySearch, inside one long wrapped call. I plan to give that first dither its own name, quick, and move it in. This keeps the ownership transfer the same and lets the search call fit on one line. The earlier quick image passed to fittedLineColours probably lives inside the closed block above, so reusing the name does not clash, though I will check that. The ternary in searchedNulaLines only needs rewrapping. In LineFit, the long push_back and the two accumulation lines in blurred also just need breaking.

In fittedLineColours, the loop counts y as an int over grid.height and casts at every index. The assert already ties lines.size() to grid.height, so I can loop a std::size_t over lines.size(). Then I only cast to int where setColours and fit take a row. Unsigned y - 1 is safe because it only runs when y > 0. A test should confirm that output colours and pixels for fixed inputs and settings stay identical, including the limited case where changeable is below count.